The tuner judges a design by its burnout orbit alone. A plan can reach the target apsides even when the ascent along the way flies with too much angle of attack under dynamic pressure, or pulls more g than allowed, and the tuner still accepts it. A design whose figures overflow the model also causes trouble: its flight ends in inf or NaN, and those values poison the merit and the search. The tuner should honour the requested ascent limits when it scores and accepts a plan, and it should count any non-finite flight as a failure.

Right now fly_design loads the design's answers and flies to burnout. The maxima are off, so it returns only the FlightResult. try_design then scores that result with merit_of, which is the squared apsis errors capped at MERIT_CAP. It sets on_target from burnout, staying above the surface, and apsides_within. Nothing in this path looks at what happens during the ascent, so the request's limits cannot reach the judgement. The only protection against non-finite values is merit_of's own isfinite check, which swaps in the cap. on_target can still be computed from a NaN orbit, and the comparisons in that test behave oddly with NaN.

I'll let fly_design optionally take an AscentFigures pointer plus the dynamic-pressure threshold above which angle of attack counts. When the pointer is given, an AscentWatch attaches to the stop rule, and its figures are copied out after fly. The default stays nullptr so that existing callers such as excess_energy keep the plain path unchanged. I prefer this to switching the maxima back on, because the watch gathers exactly the figures I need (maxima, losses, a finite flag) without changing the rule's behaviour otherwise.

try_design takes the AscentLimits and asks fly_design for the figures. If the watch reports non-finite values, or flight_finite finds a non-finite end state or orbit element, the trial gets MERIT_CAP and stays off target. flight_finite checks end time, position, both speed components, and the orbit's semi-major axis, eccentricity, periapsis, and the optional apoapsis and period, which are read as 0 when absent. Otherwise I add LIMIT_WEIGHT times limits_excess to the apsis merit and cap the sum. on_target additionally requires the excess to be exactly 0, so a plan that sits on the apsides while over a limit is rejected but still pulled toward compliance by the merit.

The header also needs the Trial field, the constant and the new signatures. Every caller of try_design has to pass the limits, and the search setup has to carry them, probably in setup_of and the refine code. Tests should cover these cases: a design with an overflowing thrust gives MERIT_CAP and on_target false; an on-apsis plan that breaks an angle-of-attack limit is off target and has a merit above the pure apsis merit; and with lax limits the result matches the old behaviour.